Dictionary classes currently save, load, create and export by talking to the user-prompt interface directly. That ties the dictionary layer to the frontend. Saving should only report success or failure to its caller, and warnings and file dialogs should stay on the frontend side. This test of the dictionary tool needs to follow that separation.

Right now this test builds each dictionary kind, sets its path, and calls Save with a RecordingPrompts object so any failure can raise a warning. Across the project, dictionaries are losing their prompt-taking methods. Save becomes a plain call that returns a result. Loading, creating and exporting move to frontend free functions such as LoadOrWarn, CreateNewFile and ExportText, declared in frontend/dictionary_files.h. The prompts object gains WarnOnFailure, which takes the save result and shows the warning if the save failed. So here I wrap dict->Save() in prompts.WarnOnFailure and keep the ASSERT_TRUE. The test still stops if saving fails, and any message still goes through the recording prompts.

This file only saves, so it does not need the frontend header. I am adding an include of dict/dictionary.h, probably because the type Save now returns lives there rather than coming in through the prompts header. The byte-identity check after export and import is unchanged, and it still pins down that the tool round-trips every kind.